The accuracy benchmark checks the player's adaptive-streaming statistics only for HLS. It plays a three-variant ladder under a throttled HTTP server and compares BandWidth, the report's switches, Received_Pkts and Bit_Rate against what the server actually sent. DASH goes through the same statistics path and gets no such check, so a DASH-specific miscount would go unnoticed. The same measurement is wanted for a DASH ladder of fragmented MP4 under an MPD, with the same rate schedule and the same targets. It should be selectable as `--only dash`, and it should also run in the full set.

Today `adaptiveHls` builds an HLS ladder with `makeHlsLadder("ladder", 20.0)` and serves it from `HttpTestServer`. It throttles to 250000 B/s and then to 75000 B/s from 5 s, and plays `ladder/master.m3u8` for up to 90 s. It then builds the server's truth from `sentLog()`. It counts first, 200-status responses whose path ends in ".ts", and it maps the character before the last slash to one of `kDeclaredBps` to get the sequence of variants sent. The rest compares that truth with the sampled log: BandWidth while playing, the switches, the counters at MediaEnded, and per-tick bytes against Bit_Rate. None of the comparison is HLS-specific except the manifest path, the output file, the label and the segment filter.

Copying the function for DASH would duplicate about a hundred lines of comparison logic that must stay identical. Instead I turn it into `adaptiveLadder(Context&, bool dash)`. The flag chooses `makeDashLadder("dash", 20.0)` or the HLS ladder, a "DASH"/"HLS" label for the messages, and "dash.dat" or "hls.dat" for the run file. The URL comes from the returned manifest path made relative to the media directory. That way I don't hard-code "ladder/master.m3u8" or guess the MPD's name.

The segment filter has to widen. DASH media segments are ".m4s". The init segments are probably ".mp4", and they are genuinely downloaded, so counting them keeps "segments answered" honest against Received_Pkts. I'm assuming the player counts every non-manifest 2xx response as a segment, which is the rule I read in `StreamCounters::requestFinished`. I pull the extension check into `isLadderSegment`, accepting ".ts", ".m4s" and ".mp4". The variant digit moves into `ladderVariant`. The old code indexed `s.path[slash - 1]` without checking that a slash existed or that the character was a digit. A stray ".ts" path could then index `kDeclaredBps` out of range. The helper returns -1 when there is no slash or it sits at position 0, and the caller now rejects anything outside 0..2. So an ".mp4" file outside a `vN/` folder is simply skipped rather than misread. This relies on the DASH ladder laying its representations out under v0/, v1/, v2/ like the HLS one. The segment-not-found test's DASH case fails paths like "dash/v1/seg3.m4s", which suggests the layout matches. I'll still confirm where `makeDashLadder` writes its init segments.

One edge to keep in mind: an init segment comes in once per variant the player visits. That could add a change to `variantsSent` at the moment of a switch. It lands on the same variant as the media segments that follow, though, and consecutive equal bandwidths collapse. So the sequence of distinct variants stays the same.

In `main`, "hls" now calls `adaptiveLadder(c, false)`. A new "dash" branch calls it with `true`, and both run when `--only` is empty. The header comment and usage line gain the DASH entry and the note that init segments count.

As for testing, the benchmark itself is the test here. Run with `--only dash`, it should report the DASH variant sequence sent and the BandWidth sequence shown, and both should meet the exact target. Segments answered, init segments included, should equal Received_Pkts with no Lost_Pkts, and Protocol should read "DASH". `--only hls` must still give the same figures as before, since only the filter and labels changed for that path.